A script can put grids, charts, trees, web panes and the like into a container. It cannot put in the ordinary controls: buttons, check boxes, radios, combos, check combos, pies, spins, date pickers, pagers, month calendars, pictures, picture buttons, combo trees, trade quotes and plug-in windows. AddWnd refuses these kinds. Their events, such as clicks and selection changes, have no path to the container's listener. The container also has no pop-up menu and no drawing layer of its own. Scripts need all of this to build working forms. Until then, those panels cannot be ported.

Today the container builds widgets through a factory table. The comment above that table says buttons, checks, radios and combos are not in the library yet, so AddWnd refuses them. The existing test pins this down with an expectation that AddWnd with WidgetKind::kButton fails. Events reach the outside only through two narrow channels. The container implements IGridNotifyMsg for grids and IChartListener for charts, and Adopt wires each of these by kind. CContainerListener has matching callbacks for grid, chart and plug-in messages, but nothing generic.

The control classes now exist in their own headers: buttons, combos, date controls, pager, picture, pie, spin, trade quote, plugin window and up/down stream. So the first step is to register them in kFactories. The extended pager is the same CKvxPager class constructed with true, so it needs its own small factory function. With the extended pager there are seventeen new kinds in total. I also add one named entry point per kind, like the existing Grid_AddWnd family, so callers don't pass raw kind ints.

Most controls take no text. For a button, check, radio or check combo, the text is the window caption. For a pie, AddWnd's text branch has to call SetPieChartTitle. For a picture button it has to call SetImagePath. Those two branches go in next to the web and edit cases. DateTime needs format and show_none, Trade_Quote needs a level count of 1..10, and the plug-in window needs a plugin id and an option. Those wrappers therefore take extra parameters beyond AddWnd's signature.

For events I don't want to add a typed callback per control, because that would multiply both the listener interface and the container's private interfaces seventeen-fold. Instead, controls derive from orbe::EventWidget, and Adopt hands each one the container as its IWidgetEventSink, detected with a dynamic_cast. The container implements the sink privately, the same way it implements the grid and chart listeners. Its DeliverEvent sends plug-in messages to the existing PluginMessage path so current listeners keep working, and sends everything else to a new OnWidgetEvent. That new callback goes on both the container and CContainerListener, with an empty default so existing listeners keep compiling. The menu's picks travel the same way. A ContainerMenu member is constructed with this, probably so it can post through the same sink.

Adding GetX accessors per type would also balloon the interface, so a templated GetWidget<T> does a dynamic_cast over GetWnd. An unknown id, or an id of another class, yields null, matching how GetTree returns null for a list tree. The container also gets a ContainerDrawing for what it paints beneath its widgets, and it overrides RenderHtml so the menu and drawing can appear in output. What exactly RenderHtml must emit still needs a look against KvxWidget's base behaviour.

The old test expectation about kButton must change. It should now reject a kind that really is not script-creatable, kContainer, and the comment should say splitters and nested containers are made by their owners. New tests should create each kind through its wrapper and check that the id is fresh and GetWidget<T> returns the right type. They should check that GetWidget with the wrong type returns null. A pie's title and a picture button's image path should be taken from the text argument. A control event should reach OnWidgetEvent, and a plug-in message should still reach PluginMessage. Pool recycling also needs a test, since a recycled control must keep or regain its event sink.